The element benchmark writes its generated brick mesh files into a temporary directory. If creating that directory fails, it quietly writes straight into /tmp instead. It also never deletes the files or the directory. Failures should be reported clearly, and each run should leave no leftovers behind.

Right now mesh_files() caches the path in the static dir. On the first call it runs mkdtemp on a "/tmp/tavix_bench_elements_XXXXXX" template, and if that fails it falls back to "/tmp". Two problems follow. A failure goes unnoticed, and the bricks.poly and bricks.vtk files then land in the shared /tmp, where they can clash with other runs. On success, nothing ever removes the generated files or the directory, so every benchmark run leaves a fresh directory behind.

I'll treat a mkdtemp failure as fatal, with a perror prefixed "bench_elements_mesh" so the cause is visible, and then exit(1). Once the directory exists, I'll register an atexit cleanup. It removes the two files by name and then calls rmdir. A captureless lambda works here because dir is static. rmdir only succeeds on an empty directory, so if anything else ends up in there the directory stays, which is harmless. The file-name list has to match whatever the function writes, so that list needs a look if more outputs are added. A test should check that the directory is gone after a normal exit.